On Linux desktops, Zorvane shows up without its own icon in launchers, task bars and window lists. The only icon written out today is the Windows .ico file. The desktop icon theme needs the app symbol as PNG files at standard sizes, named for the application's desktop id, so the packaging can install them and the desktop can find the symbol.

The skin generator is a tool run by hand. It writes the pictures the main window embeds, plus app_icon.ico, into the designs folder named by its first argument. Nothing it produces suits a freedesktop icon theme, which looks for per-size folders holding a PNG named after the desktop id. Elsewhere the application now announces itself as org.zorvane.Zorvane through setDesktopFileName, so the icon file should be named org.zorvane.Zorvane.png to match. I plan to render skin::AppSymbol at 16, 32, 48 and 256 and encode each one to PNG through a QBuffer. Each goes into a folder such as 32x32 under a second output root. That root comes from an optional second argument and defaults to packaging/icons, and I'll update the usage comment to match.

Drawing the symbol fresh at each size, rather than cutting the sizes out of the .ico, keeps the small sizes crisp. Missing folders must be created with mkpath, and a failure there or in Write should end the run with an error, like the other outputs. A check worth pinning down: each PNG really has the size of its folder, and re-running the tool gives the same files.